In the ConfigLoadProfile test for a system named "Unknowable", the trailing comments on two adjacent EXPECT_EQ lines do not line up. This makes the block look ragged and will probably be flagged by the formatter. The comments should sit in the same column. Test behaviour must stay exactly the same.

In ASystemNamedUnknowableIsNoSystem, three checks come at the end. The first is loadShort("B12") against "Unknowable", with the comment that the first matching line decides. The second is profile.LedPictureName against "old.bmp", with the comment that no parameter line was read. The third has no comment. The first two comments start in different columns because the second statement is longer. An automatic formatter probably aligns consecutive trailing comments, so this is a whitespace issue that a format check would complain about.

I will pad the first line with spaces so its comment starts in the same column as the second. I will not shorten or move the comments, since their wording explains what the test is checking. The expressions and expected values stay exactly as they are, so there is nothing new for the test to pin down and no other code needs to change. It is still worth running the formatter over the file to confirm it agrees with this alignment.